The game's running state lives in loose globals: the player list, the paused flag, pickups, the token, the physics world and more. Tests have to remember to clear each one by hand, and one that is missed leaks into the next test. I want all of the per-game state gathered in one place, so that a single reset returns everything to a fresh game. The world-sprite display tests should then use that.

Right now the world-sprite display fixture's TearDown clears tvl::players, clears mapSprites, sets tvl::paused back to false and resets the image tables. The vehicle test pushes its player into tvl::players. The map-sprite test toggles tvl::paused to check that sprites hold still while paused and turn once unpaused. Because the per-game state is now a single tvl::game object, these tests should touch game.players and game.paused and reset with one assignment, game = GameState{}. That also clears anything else a draw call might have left behind, such as events or pickups. The game-rule helpers do the same.

mapSprites and the image tables are not part of that object, so their separate resets stay. The assertions themselves do not change. Drawing while paused must leave the sprite's angle at 0 and keep its pixels where they are. After unpausing, a 1.0 s draw should turn it by about π/2. A vehicle drawn from game.players should still take its team colour through the mask and cast a shadow. Every other file that reads players or paused directly probably needs the same move as well.